QuickHelp mode is entered by switching the mouse pointer to the arrow-with-question-mark. In that mode, choosing a menu command should put a short explanation of that command in the help pane and run nothing else. Today only a single command is checked this way. The other commands in the Data, Run, Options, Tools, Graphics, Reports and Help menus are not held to the rule. Any of them could show the wrong text, drop the closing note, open a prompt or modal dialog, or load the results window. We want every one of these commands covered so that QuickHelp stays reliable across the whole menu bar.

The existing QuickHelpModeShowsTheTextAndRunsNothing test checks one command. It shows that with the pointer set to mp::ArrowQuestion the handler writes into lblHelp, ends with the Note text, and leaves ui.prompts() empty. Each menu command has its own handler, so that check says nothing about the rest. A handler that runs its real action before, or instead of, the help branch would go unnoticed. So would one that reuses the wrong text. I want one table-driven test that walks a representative action from each menu group: the mnuDataOpt entries, both mnuDataOptVar items, the mnuRunSimVar and mnuRunForVar pairs, mnuRunClim, mnuOptItem, mnuToolsItm, mnuWinGraphics, mnuReports and mnuHelpItm.

I prefer a table of (action, expected phrase) pairs over separate tests per command. The behaviour being pinned is the same for every entry, and a loop with the phrase streamed into the failure message still says which command broke. Some texts serve two items. Both variable entries map to "Variables", for example, so I match a distinctive substring with contains rather than the full text. That keeps the test from being brittle against wording tweaks. I don't yet know each exact string, so every phrase needs checking against the handlers before I rely on it.

Some edge cases matter. Each action may be disabled depending on state, so I force setEnabled(true) before trigger(). Otherwise Qt silently ignores the trigger and the assertions would run against stale text. For the same reason I clear lblHelp before each command. After the loop I assert that no prompt was raised, that the modal list is empty, and that ResultsWindow is not loaded. The Results and Reports items are the ones most likely to open something for real. selectSimulation() runs first, probably because some handlers branch on having a current simulation.